When an output template's folders climb out of the download folder through a field, for example "%(id)s/../../Out/%(title)s.%(ext)s", yt-dlp writes the file one level above the download folder. The app should report that real location. The task's output files, its final size, and its history entry, including the recorded folder, should all point at the file where it actually lands. No working files should be left behind anywhere under the test root.

Today the download test builds the expected path by prefixing the download folder to the relative name, or the home path for names starting with "~", and it never normalizes the result. A name that climbs out with ".." therefore yields an unclean path such as "folder/../Out/video.mp4". The task probably reports a canonical path, so the two would not compare equal. The history folder check also assumes that every non-"~" name lives in the download folder. For a file that escapes, the expected folder should instead be the file's own parent directory. The test also looks for leftover working files only in setup.folder, so stray files written beside an escaped output would go unnoticed.

I add a data row with the template "%(id)s/../../Out/%(title)s.%(ext)s" and the expected name "../Out/video.mp4". In the test body I run the expected path through QDir::cleanPath. I then treat names beginning with "~" or ".." as elsewhere, and for those the expected history folder is QFileInfo(file).path(). I widen the leftover check to setup.env.root() rather than adding a second check for the parent folder, because the root covers the download folder and everything written above it. That should hold as long as the environment's root contains the download folder, which I still need to check.

The production side probably has to resolve the template's folders after fields are expanded, clean the resulting path, and decide the history folder from where the file actually ends up. I still need to look at where the task composes output paths and assigns the history folder. The test should pin down that the output file, its size, the history path and folder all match the cleaned location, and that nothing is left behind.